Colour bitmap fonts (the ".font" files made with the colour option) draw nothing. Text in such a font is blank both before and after the display exists. Colour fonts should draw their glyphs in the glyphs' own colours, not in the pen colour, and key-coloured pixels should stay transparent. The coverage pass should still report where the glyphs are, so that text layout can composite them. This should work from the pending pixels kept at load time and also after the font has been turned into display bitmaps. Both states occur in practice, because a font can be opened before the display is ready.

Right now qxBitmapFontDrawText returns 0 for any handle that is not QX_FONT_BITMAP with a strip, so colour fonts are skipped outright. A comment there notes that colour fonts need display bitmaps. The strip is a one-bit mask meant for tinting with the pen colour. A colour glyph has no such strip; its data lives either in handle->pendingPixels (width pendingWidth, with QX_FONT_KEYCOLOR marking holes) or, once realised, in colorImage plus a one-bit colorMask.

I plan to give the drawing function a small source description: image pointer and pitch, plus an optional mask pointer and pitch. When both bitmaps exist, I lock them and take the mask bits. Otherwise I read pendingPixels and test each pixel against the key colour. I considered forcing realisation before any draw, but realisation can fail with QX_ERR_MEMORY and keep the pixels, so drawing straight from the pending pixels is the sturdier fallback. If neither source is available, or a lock fails, I unlock whatever was locked and return 0. Each glyph is clipped through clipGlyph as usual. Pixels under the mask are written with full alpha; when colour is -1 (the coverage pass), the whole rectangle is copied and the mask sets coverage to 255. qxOpenFont should realise a new handle immediately once qxFontBitmapsReady reports true. Text layout then has to hand a pixel buffer to qxDrawRunText for colour fonts and keep the glyph colour under the coverage, using the font colour only for its transparency.

Some edge cases need care. The mask's bit index is first + sx + i, so clipping on the left must shift it correctly. The image lock must be 4 bytes per pixel. A null pixels or coverage plane in the target must be tolerated.

The test uses the colour fixture. It poisons one pixel inside 'A' with the key colour, then draws at x 2 with pen colour 0x0000FF. It expects the glyph's green 0xFF00FF00 across the glyph's width, except at the keyed pixel and outside the glyph, where the fill 0xFF123456 remains. A second draw with colour -1 checks coverage 255 at the glyph edge, and 0 at the hole and to the left. I run the same check again after qxRealizeFontHandle, asserting that pendingPixels is gone and that colorImage and colorMask exist. That confirms the key hole carries over into the mask.